Each use of the X11 error trap currently costs up to three full round trips to the X server: one when the trap is set up, one when errors are checked, and one when it is torn down. This happens even when nothing is waiting for an answer. On a remote or busy display this stalls the calling thread for no reason. Traps should wait on the server only when it is actually needed to catch errors.

Today ScopedErrorTrap calls XSync unconditionally in three places: the constructor, hasFailed(), and the destructor. XSync forces a full round trip every time. Often the last request sent was one with a reply, such as a query whose reply Xlib has already waited for. In that case the server has processed everything and any error has already reached the handler, so the sync only adds latency. I can tell this state apart by comparing LastKnownRequestProcessed(d) with NextRequest(d) - 1. When they are equal, nothing sent is unanswered and the sync can be skipped. Otherwise I still call XSync so pending errors land before the handler is swapped or errorReceived is read.

I'll put this check in a small helper in the anonymous namespace next to asDisplay. It keeps the existing null-display guard, and all three sites call it, so they behave the same. I am not dropping the sync from the destructor or the constructor. Doing so could attribute an error to the wrong handler. Tests should check two things. A trap around a failing request with no reply must still report failure. A trap wrapping only reply-bearing calls must not issue an extra round trip.